The ignore lists page in preferences writes every change to disk at once. It offers no way to clear both lists back to how a first start has them, and nothing returns them to their state when the dialog opened. Other preference pages have a "Restore defaults" button. The ignore lists should get the same, along with the other list pages (hotkeys, filters, favourite rooms).

Today IgnoreListsPage is a plain QWidget. It lays the "ignored" and "never ignored" ListEditors side by side in a QHBoxLayout and rereads them in Fill(). The dialog only builds a "Restore defaults" button for row-based pages, so this page has none. Because each change is saved immediately, the page also keeps no snapshot it could put back. I plan to make the page also derive from the shared ListPage interface that the other list pages adopt. It will implement Keep, PutBack, RestoreDefaults and AtDefaults, and will hold the names from when the dialog loads in two QList<QByteArray> members. I prefer this to special-casing the page inside the dialog.

RestoreDefaults removes every name from both lists with SetIgnoreQuietly. PutBack clears the lists, then re-adds the kept names under their original value. AtDefaults is true only when both lists are empty. Fill() must call Changed() so the dialog can grey out the button. The lists should move into a QVBoxLayout so the dialog can append the button beneath them. A test should check that the button is disabled with both lists empty and enabled after one ignore, and that PutBack restores both lists exactly.